Tests currently reach into the plot window's mutable application state to plant flags and read overlay fields, including a StateOK flag that no longer belongs there. The test support code should stop mutating window state directly, so the window's state can become read-only from outside without breaking the suite.

The plot window fixture's LoadStar helper writes straight into window->state().star.FileEdited to fake an edited star file. The empty-look check also asserts state().overlay.StateOK. Both lean on the window handing out a writable state with an overlay section that holds StateOK. The overlay data is moving behind the commands object. StateOK goes away, and the window's state() probably becomes const. So the fixture needs another way to set FileEdited, and the StateOK expectation simply goes.

A test-only peer on the commands object looks right. CommandsTestPeer::State(window->commands()) gives tests write access without reopening a public mutator on frmPlot. Other tests move to the same peer for bins, marks and the table, so the fixture follows that pattern. Tests that cleared StateOK or checked it after shutdown need matching edits. What still has to hold is that LoadStar(true) still makes the exit paths ask before ending, and that the empty look keeps its other checks.